The undo table tests never cover inserting a file into the buffer. We need to check that undo takes an inserted file's text back out in one step, leaving the buffer unmodified with the cursor where it was. Redo should then bring the inserted text back and mark the buffer modified again. Inserting a file is a real edit, and its history should behave like any other change.

Today every row in kUndoCases gets the same host answer, "text=top;replace=TOP;mode=all". That suits the replace rows, but the insert-file command (Alt-5 here, I believe) probably asks the host for a path, and it would receive the replace string instead. So each row needs its own answer. I'll give UndoCase an `answer` member whose default is the current replace string. Aggregate initialisation then leaves every existing row unchanged, and only the new rows name a file. The file lives in the temporary work folder, whose path is known only at run time. A row therefore writes "@/in.c", and the test swaps the leading "@" for `work.path()` before queueing the answer. The test also writes in.c, containing "in1" and "in2" with CRLF endings, before opening a.c. It does this for every row, which costs nothing for rows that never read it.

Building `answer` from `c.answer` relies on no row having a null answer, since `answer[0]` on an empty `std::string` is simply '\0'. That holds because the default is non-null.

The two new rows move Down, insert, and undo. They expect the cursor line "top2", an unmodified buffer and an empty status. They then add Shift-Alt-Backspace, probably redo, and expect line "in1" with the buffer modified. Together the rows pin down that the insert is a single step in both directions.